Each tessary command decides on its own which folders to pass over, and they disagree: fixing a project still walks into folders such as `venv`, `env` or `site-packages`, while other commands skip them. The Python side also cannot ask which folders tessary ignores. One shared rule is wanted, usable from Python.

Today one source file has a local `skipped_folder` that returns true for an empty name, a name starting with a dot, `node_modules`, `__pycache__`, `site-packages`, `venv` or `env`, or a folder holding a `pyvenv.cfg`. `fix_project` does not call it. Instead it repeats the check inline and leaves out `site-packages`, `venv` and `env`, so it recurses into folders the other code skips. The two copies have drifted apart. Rather than fixing the inline copy, I move the function into a shared helper in the `tessary` namespace (staticanalysis/helpers/paths.hpp). I delete the local definition and have `fix_project` call the helper. The binding module then exposes it as `skipped_folder`, through a small lambda taking an `fs::path`, so Python code applies the same rule.

One edge case needs care. The name check looks only at `filename()`, so a path like "." or one ending in a separator may count as skipped. That probably does no harm for iterator entries, but Python callers could trip over it, so I should check the call sites. Tests should confirm each listed name returns true, a plain folder returns false, and a folder holding `pyvenv.cfg` is detected. They should also confirm `fix_project` no longer descends into a folder named `venv`.